When a METAR line is imported into the dialog, the combo boxes (cloud code and type per layer, trend, intensity, descriptor, precipitation, obscuration, other) must show the row that matches each imported code. An empty code should select the empty first row. A code that no row lists, such as a cloud type "XYZ", should select no row at all, not some arbitrary or leftover row. Either way the record must keep the code as imported, the status must stay clean, and the rebuilt line must still carry it. Today this is not pinned down, so a wrong combo display can slip in unnoticed.

The dialog tests already cover importing a line, separator variants (via Trennerspalten and the Trenner table), and a value that does not fit its field. None of them checks which row each ColumnComboBox lands on after an import. The rule I want is simple. Each combo takes the first row whose code equals the imported code. An empty code means row 0, which is the empty row. A code that no row has means currentIndex -1. The record is never rewritten to fit the combo.

I build this as a data-driven test. It uses one input line, "EDDF 151220Z 27010KT 9999 FEW030XYZ 15/10 Q1013 TEMPO VCFG", and a table of combo object names with their expected rows. From that line, cloud code 1 should be row 5, cloud type 1 ("XYZ") should be -1, trend should be 2, intensity 4 and obscuration 2. The second layer code and type, descriptor, precipitation and other should all be 0. I cross every case with every separator so the choice holds no matter how the line is split. The expected rows depend on how the combos' item lists are ordered. I need to check those lists in the dialog to confirm that FEW is at index 5, TEMPO at 2, VC at 4 and FG at 2.

Beyond the index, each row also checks three things. METARDaten.CloudType1 must still be "XYZ", so an unknown code never gets replaced by whatever row the combo shows. Status() must stay empty, so an unknown cloud type does not count as an error here. Zeile() must give back the normalised line with two-space separators and FEW030XYZ intact. That proves the line is still built from the record and not from the combo's displayed text.

Reading the combo by object name depends on the object names being set as listed, including the spelling "ColumnComboBoxMetarPrecipitiation". I keep that name as it is, because findChild has to match it exactly. If the current code falls back to row 0 or keeps a stale index for unknown codes, the combo code probably needs changing too. An explicit -1 for "not found" is what separates an unknown code from an empty one.